The dialog tests in this file have grown wordy and repetitive. They import a helper through a using-declaration that is only needed in two small wrappers. The round-trip test sets and compares fields that add little. One data table has a row that looks like it repeats its neighbour. The run-setting and CC-XML cases pile on follow-up checks. I want this file trimmed so each test reads as one clear claim, while the behaviour that matters stays pinned: rounding in the shown text, values read back, falling back to "Regular", and disabling the boxes that depend on another.

Right now the file opens with a using-declaration for kvtest::Find, but only the two small helpers, Box and Combo, call it. Everywhere else the file already writes kvtest::Text with the full name. So I'll qualify Find inside those two helpers and drop the declaration. That way the namespace is spelled out the same way throughout, and nothing unqualified leaks into the rest of the file.

In the round-trip test, the input struct also sets radius, maxModels and dsmMethod, and Get's output is checked for all of them. The radius check is the odd one: 12 goes in and 0 is expected back, which probably means the dialog doesn't carry radius. I'll stop setting radius, maxModels and dsmMethod and drop their comparisons, but keep QCOMPARE(out.radius, 0). After that it only shows that radius comes back as 0 when the input leaves it at its default. Three fields go in through the output struct first (threadCount, landscape, seamlineMode) and must survive Get untouched. I'll fold their three comparisons into one QVERIFY. The cost is a less specific failure message, but the test reads as one statement: Get leaves fields it doesn't own alone. The checks on featureNumber, gpsWeight[2] and ftdom stay.

The data table for the shown-mode test has rows 4, 0, 1 and 5, and 0, 1 and 5 all expect "Regular" and read back 0. I'll drop the 0 row. The 1 and 5 rows still show that a value other than 4 falls back to "Regular", and 4 still shows "Fine". What I give up is an explicit check on the value 0 itself. I'm accepting that trade, though it deserves a second look.

In the run-setting test, clicking rsw_adjustment_ disables rsw_ppk_rtk_ and rsw_gcp_, and a third check asserts that rsw_gcp_ stays checked. I'll merge the two disabled checks into one condition and drop the isChecked one. The Get(flags) check that follows still requires flags 1 through 3 to be false, which is the outcome that matters. In the CC-XML test, a second dialog is built, filled from the same local list, and checked for combo index 0 and that Get returns the first UTM entry. That is a separate claim about a fresh dialog's default, and it hangs off the end of a test about the accepted export path. I'll cut it so the test ends at the path check. The default selection may need its own case later, but that is outside this trim.

A test run after the trim has to show that every remaining case passes unchanged. It should show the rounding to "0.13", that ftdom and gpsWeight read back, the "Regular" fallback for 1 and 5, the adjustment click disabling both boxes, and the Chinese output path surviving the round trip.